Printing the bin-packing window, or exporting it as a metafile, does not show the page the way the window looks. The page is drawn larger by the print or metafile scale. The column count comes from the device's width and a margin measured in the device's font, so the page shows different bins from the ones on screen. Simulprint also loses state: it reloads the window's document from the saved bytes, and a pasted list that is not yet packed comes back packed. The unsaved list and its state should survive. Printed output has to match what the user sees.

Today `layout()` passes `pv_.view.W` to `packLayout` unchanged, along with the column width and `marginPixels()`. On screen that is correct. On a printer page or a metafile, though, the view width is in device pixels, and the drawing is scaled up by the print magnification or metafile scale. The page therefore holds more columns than the window does, and the first-column position lands on a different bin. `marginPixels()` also measures the text of 10 × capacity in the font currently set up. When printing, that font is probably scaled by `fontScale`, so the margin grows from a second source as well.

I want to count columns in screen pixels and then enlarge the result. `deviceScale()` will read `penScale` from the draw environment and fall back to 1 if the value is not finite or not positive. I divide the view width by it and round, then call `packLayout` with that screen width so that the first and last columns match the window. After that I scale the margin by the device scale to whole pixels, with a minimum of 1. I grow `colPx` by the same ratio, margin over old margin, rather than by the raw scale. That way the margin covers the same fraction of a column, and the left edge of the view names the same first column on every device. A simpler option is to scale everything by `scale` directly, but rounding the margin would then shift the column grid slightly. For `marginPixels()` I set `fontScale` to 1 just while I measure, then restore it and reset the device font so that later drawing is not affected.

Simulprint reads the window's document back from its own saved bytes, and reading a file packs the list at once. I will add overrides of `keepState`/`restoreState` that store a copy of `doc_`, `columnWidth_` and `firstColumn_` in a local `PackKept` and put them back. The restore refreshes the manager if there is one and calls `documentChanged()`. The base class, the Simulprint keeper and the graph window need matching support as well.

Tests should cover two things. First, a printed page of a shifted first-fit packing shows exactly as many bin fills as the window, with both ellipses, and fill heights proportional to used/capacity; after printing, the window's layout is unchanged. Second, Simulprint over saved files leaves the pasted, unpacked list, its order and its changed flag as they were.